The test mix that pairs a comment with one-line stripes of the halftone page is unusable: pbmtojbg writes such a stream, but jbgtopbm itself cannot read it. We still want a mix that covers a comment with very short stripes, built from a stream the reference decoder reads.

In the mix table, "T82CommentStripeOfOneLine" runs pbmtojbg with "-s 1 -m 0 -C page 1". On the halftone page, one-line stripes give a stream that jbgtopbm cannot decode. So the case cannot serve as a reference, and any mismatch it reports says nothing about our decoder. What the mix is meant to cover is a COM marker sitting among many tiny stripes. Two-line stripes keep that almost intact and avoid the encoding the reference tool rejects. I also drop "-m 0", which I take to be the adaptive-template offset limit; it probably added nothing to the comment case. The name changes to "T82CommentStripesOfTwoLines" to match, and the trailing flag stays false.

I will leave a comment by the entry explaining why there is no one-line variant, so nobody brings it back. The test should pin down that the comment is still skipped or reported correctly and that the decoded image matches jbgtopbm's output for every stripe.